Exported MIDI files today carry no name of their own, and every note track plays on a General MIDI player's default piano, so they sound nothing like the preview. The file should name its sequence after the tape name, when there is one. Each track should also select the program of the built-in synthesizer's voice for it, so the file sounds like the preview.

Right now `build_midi_file` takes only the song (and, in one overload, a passage). The tempo track holds nothing but the tempo and end of track. Each note track holds its "Track k" name and then the note messages, so a General MIDI player falls back to its default program. I will add a `tape_name` string_view parameter to both overloads, and the whole-song overload will pass it through. I'll factor the name meta event into one helper that both tracks share. The tempo track writes the sequence name only when the name is non-empty, and cuts it to `kLongestTapeName` so the one-byte length holds. Each note track puts a program change on channel k at tick 0, taken from `synth::track_timbre(k).program - 1`, because that program is numbered from 1.

Every caller has to pass a name now. Output code probably hands over the name the image ends up with after the run, so that needs a check. Tests should pin down that no name event is written for an empty tape name, that a long name is truncated, and that the program byte matches each track's timbre.